The benchmark's "floor", which a detection run is measured against, only repeats the CPUID instructions a run executes. A real run also takes fenced timestamps, reads clocks, queries sysctl flags, reads platform registry properties and, on Linux, touches sign paths, files, links, environment variables and the kernel release. So run_over_floor blames the library for system-call cost it cannot avoid, and that cost varies by environment. The floor should include every input a run actually reads in this environment. It should also report how much of the floor is CPUID alone, so the 1.05 goal means something.

Today the file wraps NativeProcessor in a CountingProcessor that logs every (leaf, subleaf) pair. leaves_of_one_run runs detect_json once through it with NativeSystem and NativeRegistry, and both BM_CpuidFloor and BM_RunOverFloor replay those leaves as the floor. BM_RunOverFloor alternates a full detect_json with that replay, divides the run time by the floor time for run_over_floor, and subtracts the floor from the run per iteration for us_over_floor. The header comment calls this the floor the run "cannot beat". That only holds if CPUID is the only unavoidable cost, and it is not. The run also executes lfence/rdtsc pairs, steady-clock reads, sysctl flag queries, registry property reads and, for Linux systems, path, file, link, environment and kernel-release lookups. In a VM these system calls and exits can be a large share of the total, so the ratio overstates what the library itself adds. There is a second mismatch: BM_RunOverFloor is templated on System, but the leaves are always captured with NativeSystem, so the floor never follows the system being benchmarked.

The fix is to replace the CPUID log with the full record of inputs a run reads. The recording layers already produce one: oxa::inputs::capture over the native processor, system and registry returns a result whose dump lists CPUID records, timestamps, sysctl records, clock reads, the service flag, property records and optional Linux signs. I could extend CountingProcessor into counting wrappers for the system and registry too, but that duplicates what capture already records and would drift as new record kinds appear. So inputs_of_one_run becomes a template on System and returns the dump. A separate header, native_floor.h, holds ask_again, which issues every recorded input again against the native layers with no probe logic around the asks. Keeping it in its own header means a new record kind only costs one more loop there.

The details of ask_again matter for honesty. Each timestamp is taken the way the timing probe takes it, with an lfence on both sides of rdtsc. A sysctl record picks hypervisor_flag or translated_flag according to whether its name matches kHypervisorFlagName. Property reads only happen if the dump says the service was found and platform_device returns a device. The Linux block runs only when LinuxSystem<S> holds and the dump carries linux_signs, so SystemWithoutLinuxSigns gets no Linux asks in its floor. Every result goes through DoNotOptimize so the compiler cannot drop the calls.

I still want the CPUID-only figure, because it shows how much of the floor is exits and how much is system calls. So each iteration gets a third timed segment: the bare CPUID loop after the full floor. Its total over the floor becomes cpuid_over_floor, and a small ratio lambda guards against a zero denominator for both counters. us_over_floor keeps its meaning, run minus floor, but now measured against the richer floor. BM_CpuidFloor keeps its purpose and takes its CPUID list from the NativeSystem dump.

The header comment has to change as well. It should say the floor is environment-specific and consists of the same CPUID exits, fenced timestamps and system calls with nothing between them, and it should point at native_floor.h. The comment on BM_RunOverFloor should explain the new counter.

For checking, the property to pin down is that replaying a dump issues the same number of each kind of ask that capture recorded. A test could replay into recording layers and compare the two dumps. cpuid_over_floor should come out at or below roughly one, and the Linux branch should be exercised for both a Linux system and SystemWithoutLinuxSigns.